The "Enter Today's Weight" dialog is wired to the main window and always adds today's entry to the main window's log. Instead it should add the entry to whatever log it is handed. That way it can work without depending on the main form, the way the CSV import/export code is being decoupled.

Today TTodaysWeightDlg takes only a parent widget. Its comment says OK adds today's entry to the main window's log, so it probably reaches the main form for its table and for today's date. The CSV code is moving the same way: ImportRun no longer takes a TMainForm. It gets the table, a function that returns today's date and a window. I want the weight dialog to follow that pattern. I will give it an EntryContext from weightlog/logcontext.h, passed in the constructor and stored as context_. That is better than pointing at the main form more directly, and it keeps the dialog testable.

The constructor now needs its context first, so the place that creates the global TodaysWeightDlg has to change. The dialog is made once and reused, and Edit1 still keeps its last text. The bodies of OKBtnClick and SetWeightFromEdit1 probably need updating to go through context_. I still need to check what EntryContext holds. A test should build the dialog on a plain table with a fixed date, press OK, and check that the entry lands in that table with the weight converted to pounds.